Our PulseAudio output has no way to carry its own per-stream volume at the server. The connection drops the stream and builds a new one on reconnect, and any volume the user set is lost each time. We want the stream's volume to be settable, to apply to each new stream from the start, and to survive reconnects.

Today beginStream creates the playback stream and calls pa_stream_connect_playback with a null volume, so the server picks the level. disconnect tears the stream down, and onStreamState only signals the mainloop and runs the reconnect bookkeeping. Nothing on the connection remembers a volume. That is why every resumed stream comes back at whatever the server chooses. I'll keep the volume in a separate PulseStreamVolume member that outlives individual streams, and expose it through volume(). The connection only calls three hooks into it. forNewStream() supplies the cvolume passed to connect_playback, so a fresh stream starts at the saved level and never opens at a different one. streamReady(context, stream) runs on PA_STREAM_READY, probably so it can learn the sink-input index and push any pending change. streamGone() runs at the very top of disconnect, before the stream pointer is checked, so it also fires when there is no stream.

Edge cases. The ready hook fires on every READY transition, not only while m_attempting is set, so the first connect and each resume are both covered. forNewStream() has to be able to return null when no volume is set. The hooks run on libpulse's thread, so the volume object needs its own locking; that still needs a look. Tests should check three things: a set volume is applied to the next stream after a forced drop, no volume is passed when none was set, and streamGone leaves the saved value intact.